The boolean and partition operations each wrap their body in a hand-written try/catch that calls Fail() and returns null, while other operation classes are being moved to one shared way of guarding an operation. The probe point used to decide which side of a tool a partition piece lies on also uses its own centre-of-mass helper instead of the project's shared geometry utilities. Bring these operations in line, with the same error reporting and the same centre of mass used elsewhere, so that fixes to either apply everywhere. Results and error codes must not change.

Today BooleanOfTwo, MakeFuseList, MakeCommonList, MakeCutList, MakePartition and MakeHalfPartition all follow the same pattern. They call SetErrorCode(KO), do any input checks that may return early, then run the real work inside a try whose catch(...) calls Fail() and returns nullptr. That is six copies of the same boilerplate. Other operation classes are leaving their KIT_TRY/KIT_CATCH macros for a Run helper that takes a lambda, so this file is out of step.

I will wrap each body in Run with a lambda declared as -> Handle(GEOM_Object). I prefer this to a macro because it keeps the control flow visible, and the explicit return type makes every return inside agree. The early GetShapeOf checks stay outside the lambda, as they sat outside the try before. I still need to read Run to confirm that it catches everything the old catch(...) caught, Standard_Failure included, and calls Fail() before returning null. If it only catches std::exception, this is a behaviour change.

The main thing to check is the early exits inside the body. PRIM_REFUSE_IF and the explicit return nullptr statements in MakePartition and MakeHalfPartition now return from the lambda, not from the method. Run then passes that value back out. Because the lambda's return type is Handle(GEOM_Object), a bare nullptr converts as before. I should check that PRIM_REFUSE_IF expands to a plain return plus a call to SetErrorCode, or whatever error setter it uses, on the object. With [&] the lambda captures this implicitly, so those member calls still reach the operations object. The loops that append tools to the lists in MakePartition only get split across lines for readability, with no change in behaviour.

The second part is ProbePoint. It currently takes GEOMImpl_PrimTools::CentreOf(piece) as its starting point. If the piece has no solid it returns that centre; otherwise it keeps the centre when it lies inside the piece and moves to a point just inside a face when it does not. I will switch it to GEOMUtils::CentreOfMass with MassSource::Exact and include geomkit/GEOMUtils.h. Another file's local MassProperties helper, which picks volume, surface or linear properties by the highest dimension present, is being deleted in the same move. So I must make sure the Exact source picks the dimension the same way; otherwise a shell-only or wire-only piece would get a different centre and could be classified on the other side. Blocks and transform code make the same switch, so once all callers are gone it is worth checking whether CentreOf in GEOMImpl_PrimTools can be retired.

Edge cases: a piece whose centre falls outside a non-convex solid still takes the face fallback, which this work does not touch. An empty or null shape must fail the same way through Run as it did through the catch. Methods that refuse input before the lambda must still leave the error code at KO.

Tests should cover several things. A successful fuse, common, cut, partition and half-partition should each return the same objects as before. Invalid inputs, such as a null shape, an empty list or a plane that is not a face, should return null with the refusal message. A forced OCCT failure inside an operation should come back as null with the failed state set. A partition with keep-inside and remove-inside materials should classify its pieces exactly as before, including a non-convex piece whose centre lies outside it.